editor-host stops its audio properly only when a window closes. Two other ways out do not. In a screenshot run with --play and --release-at-exit, the view and the effect are let go from an exit handler while the audio thread may still be processing into them. An ending signal such as SIGTERM or SIGINT kills the process outright and closes no instance. I want every way of ending to stop the audio before any instance goes. A signal should close each instance as its window would, and then end the process by that signal. Tests should cover both paths.

The close tests in this file already drive editor-host through a fake window manager. Each window closes its own instance with the audio first. The last close ends the process with status 0, and the tests check that "played" is logged before "instance 1 closed". Two other exits are not covered. The first is a screenshot run with --release-at-exit, where the view and bundle are released from an exit handler after the plug-in's static objects are gone. The second is a process that receives an ending signal.

In the first case the player probably keeps running until something tears it down. If the exit handler releases the view and the effect first, the audio thread can process a block into a freed effect. My plan in editor-host is to make the player a file-level object with a stopPlayer function. That function stops and joins the thread, prints the played line, and reports failed blocks. releaseLate calls stopPlayer before removed, setFrame and release on the view. This keeps the order local to the place where the danger is, so I don't have to rely on the order in which exit handlers run.

For signals, I install a handler for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND. The handler only records the signal in a sig_atomic_t. The loops check that flag, for example a runFor that returns early. The main flow then closes every instance the way a window close would, logs "instance N closed (signal 15)", and re-raises the signal so the exit status is honest. Because the handler resets itself, a second signal ends the process at once, which still gives a user a hard stop. I am not doing the cleanup inside the handler because none of it is async-signal-safe.

In this test file, HostProcess needs a way to report the signal that ended the child. endingSignal returns WTERMSIG when the process has ended by a signal and 0 otherwise. waitForExit already returns -1 for a non-exit end. I also want an inOrder helper that searches each expected line after the end of the previous match. Line order is the real claim here, and separate find calls would not prove it.

The screenshot test runs --screenshot FILE --after 1 --play --release-at-exit, with the file placed under HQZ_TEST_TMP or /tmp and named with the pid. It checks exit status 0. It checks that the screenshot line, then "editor-host: played ", then "the view was released at exit" appear in that order, and that "blocks failed" never appears. The race does not show on every run, so the test repeats three rounds and stops at the first failure. When the status is wrong it prints the ending signal. It removes the file at the end.

The signal test starts --instances 2 --play and waits until both windows show an editor. It sleeps briefly so audio and meters are really running, then sends SIGTERM. It expects waitForExit to return -1 and endingSignal to be SIGTERM. It expects "played" to come before "instance 1 closed (signal 15)", which comes before "instance 2 closed (signal 15)". The header comment of this file and the usage text of editor-host both need a sentence describing these extra ways out.